The hex views no longer keep their whole screen text as one string: each view now holds the memory bytes themselves, and rows are rendered from them when needed. The benchmarks for the largest chip (262144 bytes of flash, 16384 lines) still build, fill and type into text strings, so they no longer match what the views do. They need to measure the new model: building an empty view for that flash size, filling it from the image, and a key near the end. The four-view memory figure should report what the views hold now, so the saving shows in the numbers.

Today the benchmarks reach into `ctx->views.view[RichEdit1].text`. They keep it alive with `text.data()`, call `ViewKeyDown(view.text, caret, 'A', view.shownSize)` and `ApplyEdits(view.text, out)`, and add up `text.capacity()` across the four views for the `view_bytes` counter. The views now carry a `MemoryDocument` instead of text, so none of this compiles, and the memory counter would be meaningless anyway. The tests and the Qt widget already work through the document, rendering rows with `RenderRow`/`RowText`.

I follow the same calls. `BuildEmptyView` now takes the size explicitly, so I pass `kLargestFlash`. To stop the work being optimised away, I keep `document.Bytes().data()` alive instead of the text pointer. For the key benchmark I hold a `MemoryDocument&` and call `ViewKeyDown(document, caret, 'A')`, which no longer needs the shown size because the document knows it. It returns a `ViewKeyOutcome`, and `ApplyEdits` takes the document. The caret stays a position in the view's text, `(16383 * 82) + 40`: line 16383, the last line of the largest view, 40 characters in. That keeps the key benchmark comparable with before, and it measures what mapping a text position on the last row costs.

For memory, I estimate two bytes per memory byte, one for the byte and one for its mark, giving `2 * v.document.Size()`. There is no capacity call on the document to ask, so this is a count of what it stores, not of allocator slack. A comment should say so, and the counter stays named `view_bytes` so results line up with earlier runs. The header comment changes to say it is the document being built, filled and stored. `FillViewFromImage` and `StoreViewToImage` keep their signatures.